When the FITS writer puts a real number in a header card, the text is not always right. Whole numbers above 17 digits lose their exact value. The worst case is 2^63, which BZERO needs when writing unsigned 64-bit data. A reader that takes a value without a point as an integer gets a different integer. Small and moderate values such as 1e-7 or -2.5e17 come out in exponent form even when plain decimals fit the 20-column fixed value field. Reals should be written as plain decimals whenever they fit and as exact integers when they are whole. They should use exponent form only otherwise, and must always read back as the same double.

Today `__fits_RealText` tries precisions 1 to 17 with `%.*G` and stops at the first text that `strtod` reads back as the same value. If that text has an exponent but no point, it inserts a point before the 'E', so 1e-300 becomes "1.E-300". That gives the shortest round-trip text, but `%G` switches to exponent form on its own rules. This produces "-2.5E+17" for a value that fits the field as a decimal. For 2^63 the shortest digits stand for 9223372036854776000. Any reader that sees an integer there gets the wrong number. That matters now that the writer stores unsigned 64-bit data with a BZERO of 2^63 to keep the values exact.

I plan two steps. First, a whole number under 1e20 in magnitude is printed with `%.0f` and returned if it is at most 20 characters. This gives the exact integer, including 9223372036854775808 and 10000000000000000000. Second, I still search for the fewest significant digits, but with `%.*e`. I take the digit string apart from its decimal exponent, drop trailing zeros, and build the decimal form myself. That covers an exponent from 0 to 19, or a negative exponent down to -19 with leading zeros after "0.". If the result, sign included, is at most 20 characters, it is returned. I build it myself rather than trust a printf conversion because I need to control where exponent form starts.

Otherwise I write the digits in exponent form: one leading digit, a point only if more digits follow, and an exponent with a sign and at least two digits. Examples are "1E-300", "1.2345678901234568E-05" and "-1.7976931348623157E+308". The trailing-point form goes away. The test should pin down these boundaries:
- 1e19 stays decimal, but -1e19 is 21 characters and so gets an exponent.
- 1e20 gets an exponent.
- 1.25e-15 fits as a decimal, but -1.25e-18 does not.
- 2^63 is written exactly.
- 100 and 1000 keep no point.